The update window (Form19) is built hidden before the first data load. When a user opens it afterwards, its data grid does not list the draws that are loaded by then. Opening the window should always show the draws currently loaded, so users see up-to-date data without any further step.

Form19 is constructed while hidden, before the first load runs, so whatever its data grid holds comes from that early point. Nothing refreshes the grid when the window is finally shown, and the user sees a list that does not match the loaded draws. A new screenshot tool that opens app.form19() after app.start() probably runs into the same thing. The simplest hook is the moment the window appears. I override showEvent, call QWidget::showEvent first, and then call refillDataGrid, which already exists in this class.

I only refill when the event is not spontaneous. Spontaneous shows come from the window system, for example when a minimized window is restored. Refilling there is unneeded, and it could reset the user's view. The header has to declare the override next to closeEvent, and the source needs QShowEvent included. A test should open Form19 after data is loaded and check that the grid lists those draws.